Several test fixtures swap the fixture's drone for a test double of their own class, and each repeats the same setup by hand. Keeping these copies identical is error-prone. The swap should be written once, so each fixture only states which drone class it wants.

Right now this fixture's SetUp replaces the drone step by step. It deletes mPlayer, news a CDealerDrone, and stores it in mPlayer. It adds the drone to the scene with a 32-unit box at the origin and creates a 16-unit body with body collision on. Then it points gPlayer and gPlayerEntity at it. The rocket and hostile drone fixtures repeat this block word for word. Apart from the drone class, the only difference is that this one also sets the collision mask to 1. I'm moving the block into the shared base fixture as a templated ReplaceDrone<T> that returns the typed pointer. A template keeps the concrete type, so mDrone needs no cast. A virtual factory would need extra subclass code.

The collision mask stays here, called on the returned drone after the swap, because only the dealer fixture wants it. The order differs only in that the mask is now set after gPlayer and gPlayerEntity are assigned. Tests should behave exactly as they did: same placement, same body, same globals, and mask 1 only in this fixture.